The paired benchmark helper times every call of both sides, and that time includes whatever the call does on its way out. A side that builds something and then checks it and tears it down, such as a library load followed by the library's release or a database opened and then closed, is charged for the teardown as well as the operation. Each side's figure should cover only the operation. A case should also be able to make its reported iteration time, and so any complexity fitted from it, the project's side alone rather than the sum of both sides.

Today `compare` alternates the two sides each iteration. It starts a steady clock, runs `ours()` or `raw()` `options.batch` times in one loop, and adds the elapsed seconds to the matching total. The callables return nothing, so any check or cleanup has to happen inside the call, before the clock stops. The library load case, for example, checks the track and playlist counts and calls `library->release()` inside the timed call, so release is counted as part of the load. The iteration time that Google Benchmark records is also the wall time of both sides together, so `SetComplexityN` fits would describe ours plus raw.

I want a side to be able to return what it built and have that value live past the clock. I'll factor the timed loop into a `timeBatch(side, batch)` template. For a void side it behaves as the loop does now. For a side that returns something, it reserves a vector of `batch` results before starting the clock, pushes each result inside the timed loop, reads the clock, and only then lets the vector go out of scope, so the destructors run untimed. Reserving first keeps reallocation out of the timing. The returned type only has to be movable, which matches a move-only holder like the library wrapper in the bench file, whose move leaves the source empty so the destructor skips it. I considered pausing the state's timer or adding a separate teardown callback. Holding results is simpler, and it keeps the check next to the thing it checks. A result stays alive until the whole batch has run, so with a large batch several built objects can exist at once. That is acceptable for the batch-of-one cases that return values.

Separately, I'll add `oursIsIterationTime` to `CompareOptions`. When it is set, `compare` calls `state.SetIterationTime` with that iteration's ours seconds. This is only meaningful if the case registers `UseManualTime()`, and I'll note that in the option's comment. The ours and raw totals and `reportPair` stay unchanged.

The load benchmark then returns a wrapper that checks and releases on destruction, and the raw side returns its opened database so that closing it falls outside the timing too. A test should check three things: a side returning a value whose destructor sleeps adds nothing to its side's seconds, void sides still work, and with the option set the reported iteration time matches the ours counter rather than ours plus raw.